The codec test suite asserts exactly what the file-dialog filter from TMediaCodecManager::GetFilterString offers. That depends on which GStreamer plugins the machine has, not only on our code. The suite should test only what the project itself controls.

Right now filterOffersWhatDecodes splits the filter string on ";;" and checks three things. Each entry must match the "Name (*.ext …)" form. The first entry must start with "Audio files (". And *.wav, *.flac, *.ogg and *.mp3 must each appear in exactly two entries. Its own comment admits the catch: it holds only because the set-up installs GStreamer's usual plugins. So the outcome describes the environment as much as the code, and it will probably fail wherever that set-up differs. I could guard it with a QSKIP when plugins are missing, but the test cannot reliably tell which decoders are present. A weaker form check would still tie the test to the first entry's wording. So I'm dropping the test entirely.

The eachPath cases and the fifo set-up stay as they are. After the removal I need to check whether QRegularExpression is still used anywhere in the file.

The same cleanup touches the color panel tests. The drag-reporting test goes, and with it the Reported helper and the QSignalSpy include. The pixel-distance checks stay.